The routine that records an undo entry after a change does too much in one loop. For each touched file, the decision about how to keep its old bytes is spelled out inline: move the old file aside when a new file replaced it, else write a saved copy, else report that it was overwritten in place. That makes the entry-writing flow hard to follow and hard to test on its own. I want that per-file step pulled out into its own piece, with identical outcomes and messages. The manifest size limit should also be computed in 64-bit arithmetic to match its type.

Today, in `after`, each touched file with a non-negative old size gets a blob path from `blobName(number, k)`. The loop then works out whether the file was replaced. That holds when there is a second name in `before.kept`, the current path's node differs from the recorded node, and the second name still has the old node and the old size. If so, it tries `::rename` onto the blob. If the file was not replaced or the rename fails, it writes `before.contents` with `writeNewFile`, or, with no contents, sets the "%1 was written over in place" message. That is about a dozen lines of policy inside a loop whose real job is counting bytes and finishing the entry.

I'll move this into a const member of `UndoHistory`. It takes the `Before`, the index and the blob path, and returns an error text or an empty string. A member rather than a free function in the anonymous namespace, because it needs `m_files`. `nodeOf` and `writeNewFile` sit in that namespace above it, so the definition must come after the namespace closes. The header needs a private declaration next to `folderUsable`.

One subtlety: before, `why` was left untouched when the move worked. Now it is assigned the helper's result every time, so a successful rename sets it to empty. If a failure on an earlier file could be followed by a success on a later one, that error would be lost. I'll check the loop condition to confirm it stops once `why` is non-empty. Otherwise I must only assign on failure.

`MaxManifestBytes` becomes `qint64(64) * 1024`, so the product is formed in the declared type. The value does not change.

Tests should cover three cases: a replaced file ends up renamed into the blob, an in-place overwrite with saved contents produces a copy, and an in-place overwrite without contents yields the message. They should also check that a failing file still aborts the entry.